In unattended batch runs, the overwrite question clutters stderr. With --yes, the whole multi-line question is still printed for every folder, although the answer was given up front. With --no, or in quiet mode with no terminal, the full question is dumped too. The advice also never mentions --skip-existing. --yes should stay silent. --no and quiet no-terminal runs should each give one line naming the folder and the files concerned, and the advice should offer --skip-existing.

Today `ShowMessageBox` in the console services echoes `box.text` in full under both fixed policies, followed by a "-> yes (--yes)" or "-> no (--no)" line. When there is no terminal, it prints the same full text with a note suggesting --yes or --no. The overwrite question is becoming richer: after a blank line it now says which folder is concerned and which outputs already exist. Repeating the fixed question above that is noise in a log. Under --yes it is pointless anyway, because nothing was asked. What is worth keeping is that detail part, and the fact that a folder was left unframed.

I'll add a small helper that takes whatever follows the first "\n\n" and flattens it with `OneLine`. It returns an empty string when there is no blank line. I take the details from the text instead of changing the message box interface, so the callers and the GUI side stay untouched. The catch is that this relies on the question keeping its layout of fixed text, a blank line, then details.

The --yes branch prints nothing. The --no branch prints a single prefixed line. A new branch covers the quiet case without a terminal: it prints one line suggesting --yes or --skip-existing, still sets `unanswerable`, and still answers No. The non-quiet case without a terminal keeps its full text, and its advice now lists --skip-existing.

Tests should pin down several things. --yes writes nothing to stderr. --no writes exactly one line that contains the folder and file names. The quiet case without a terminal answers No and sets `unanswerable`. A text without a blank line leaves the details empty.